On Windows our OpenSSL-based libcurl reads OpenSSL's configuration file, honouring OPENSSL_CONF, from a folder that is not the system's own. That file can make OpenSSL load extra modules. When libcurl reports no CA folder, we also fall back to /etc/ssl/certs, which on Windows means a path under C:\ that any user can create.

On Windows, neither should happen. Linux should keep its current behaviour, because there the file holds the administrator's system-wide TLS policy.

Today `GlobalInit` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` once, inside a `call_once`. That lets OpenSSL start up with its default behaviour, which reads openssl.cnf or whatever OPENSSL_CONF points to. `SystemCaPath` returns libcurl's compiled-in capath if there is one and otherwise the literal "/etc/ssl/certs". Both assumptions fit Linux but not Windows. I'll add a yes/no setting for reading the TLS library's configuration, defaulting to no on Windows and yes elsewhere. I'll also add a platform function that returns the system certificate folder: /etc/ssl/certs on Linux and nothing on Windows.

OpenSSL's first initialisation decides for the whole process. So when the setting is off, I call `OPENSSL_init_ssl` with `OPENSSL_INIT_NO_LOAD_CONFIG` inside the same once-block, before libcurl initialises. A failure there throws, the same way a libcurl failure does. I prefer this to clearing OPENSSL_CONF in the environment. That would touch process-wide state, and it would still leave the default file being read.

Some things still need a look. If anything in the process initialises OpenSSL before the first curl handle, the flag comes too late. Because this code now calls OpenSSL directly, the build must link libssl. I also need to confirm that `TrustAuthorities` copes with an empty folder and does not pass "" as a CA path.

Tests should check the default of the new setting on each platform and the return value of `SystemCertificateFolder` on each. With the setting off, a file named by OPENSSL_CONF should not be read.